The "输出计算书..." menu command does nothing, and the report button on the right panel is switched off. Users need to produce the calculation report as a Word document from the window. It should offer to save with a proposed name and the Word type preselected, and open the finished document. The chart in the report must be drawn at the report's own picture size, not as a screenshot of the window. The chart on screen must not change size.

Today SaveChartPicture replots Chart1 and grabs it at whatever size the window shows. That suits picture exports but not a document: the report needs a picture of a fixed size, and ReportChartPictureSize (taking the window's logical DPI) gives it. I'll pull the grab into ChartPicture(size). When the size is valid, it resizes the chart, replots, grabs, then restores the old size and replots again. No event is handled in between, so the screen never shows the temporary size. I prefer this to rendering into a separate offscreen chart because it keeps the labels and styling exactly as shown. SaveChartPicture then just calls it with no size. Button_OutputResultClick refuses an empty table. It asks for the target with the csv/docx/xlsx types, Word selected and .docx forced. It encodes the PNG and hands it to StormSession::writeReport. On success it opens the file. Both the menu entry and the panel button get connected to it; the workbook button stays disabled.

The session can't build the report bytes on its own because it has no chart. So exportBytes for the Report format returns a failure, and writeReport shares a publish helper with writeExport. That keeps the "file may be in use" message for Office documents. The test should pin down several things: the proposed name, the selected type, three types with xlsx last, and image9.png inside the docx at ReportChartPictureSize. It should also check that the chart's on-screen size is unchanged and that exactly the report was opened.